The fuzz harness for the tab exchange still drives everything through display strings. It builds the form table as text, reads form ranges out of it, and then parses each object entry back into a block index and a tab number. The section reader now produces structured form and object rows, and display texts are meant to be made from those rows and never read back. The harness should exercise the structured path, and it should also check that the structured object list agrees with the older listing.

Today the harness takes `formTable(section.lines)` as a `QStringList` and passes it to `formRange`. It then calls `listObjects`, which returns entries and positions. In `checkExchange` it recovers the selected and target block with `entryIndex` and the tab numbers with `entryOrdinal(...).toInt()`, all from the entry strings. `formRange` now takes a `QList<Form>` and reads `startLine` directly, and the indexDash helper behind the string parsing has gone from the reader. So the harness would feed strings into an API that expects rows, and it would also keep testing a parse-back path the reader no longer wants used.

I will switch to `SectionReader::forms(section.lines)` for the range. I will use `SectionReader::objects(...)` for the exchange inputs, and `checkExchange` will take `QList<SectionReader::Object>` and read `block` and `ordinal` directly. I keep the `listObjects` call instead of dropping it, for two reasons. Its existing invariant, that entries and positions have equal size, still deserves fuzzing. It also gives a cross-check: the structured list must have the same size as the listed entries. If that fails, `objects()` and `listObjects` disagree about which lines are objects.

Edge cases remain the same. An empty object list returns early, the picks are taken modulo n, and a form range is only chosen when there are more than two forms. A further check, that `objectText` of each row matches the matching listed entry, would be stronger. I'll leave that for now, since the exact text format of `objectText` still needs a look. The fuzzer should pin down the size agreement, and that `TabExchange::prepare` behaves correctly with block and ordinal taken from the rows.